Each text a job produces (speakers, subtitles, timestamps, guide, summary) is its own named field on LocalJob. Adding a new kind of output means touching the struct, the store and every caller. The outputs should be reachable by name from a single keyed collection, and the tests should follow that shape.

Today LocalJob exposes each derived text as a separate QString member: speakers, subtitles, timestamps, guide and summary. This test reads done.speakers when it checks the Russian phrase. It also lists job.speakers and job.subtitles among the texts that must never contain the API key. Other test files read these members directly in the same way. The job type is moving to a keyed outputs collection indexed by the tab name, such as u"speakers" or u"subtitles". The member reads therefore have to become outputs[u"speakers"] and outputs[u"subtitles"].

The names match the keys the CLI already uses for --field and --tab, so one string names the output everywhere. In this loop, job is already a const LocalJob&, so operator[] has to work on a const object. It should probably return an empty string for a missing key instead of inserting one; that still needs a look in the type itself.

Nothing the test checks changes. The done job's speakers text must still contain "Как дела?". Neither the done nor the refused job may leak the key through its transcript, words, error, message, speakers or subtitles text, and that includes the outputs that are missing on the refused job.